Formatting a number for display (shortest text that reads back exactly, never in exponent form) is declared with the keyframe code, so anything that prints a value has to depend on keyframes. It belongs with the other helpers that print values and bad input back to the user.

Today NumberText is declared in the keyframes header and defined in Keyframes.cpp. It calls std::to_chars with std::chars_format::fixed and no precision, which gives the shortest fixed-form text that round-trips, into a 400-byte buffer. If that fails it falls back to std::to_string, and it turns "-0" into "0". Nothing in it is about keyframes. It sits naturally beside Excerpt, Printable and ReadDecimal in the value-text header. That header already covers parsing option values strictly, so I will widen its leading comment to say it also covers how numbers and bad input are printed back.

I am moving the body unchanged rather than rewriting it, so its output stays exactly the same. ValueText.cpp already includes <charconv>, and it needs <string> added. Keyframes.cpp already includes ValueText.h, so its own uses keep compiling. It can then drop <charconv>, and I am tidying its other includes at the same time. Other callers that reached NumberText through the keyframes header probably need ValueText.h included, and that still needs a look. A test should pin down that -0.0 prints as "0", that 0.1 prints as "0.1", and that a large value such as 1e20 prints without an exponent and reads back equal.